The wiki state file can be lost when two first runs overlap. Today a caller finds out whether the state file exists and then initialises it in a separate step, and the folder is not locked between the two. Two runs starting at the same time can both see no file, and the later initialisation then wipes whatever the earlier run had already recorded. I want a way to create a fresh wiki state only when none exists, with the check and the write made as one step under the folder's lock. The every-day update paths should keep behaving exactly as they do now.

Right now `WikiStateManager::initialize` builds a fresh `WikiState` and writes it unconditionally, and `exists()` is a separate query. A caller that wants "initialise on first run" has to call one and then the other. Neither call holds the `StateLock` across both steps, so two processes can each see a missing file and each write a fresh state. If one of them has already moved on and recorded a stage by the time the other initialises, that stage is overwritten. The cause is the gap between the test and the write.

I'll add a const member that takes the sondex mode, creates the wiki folder, takes `StateLock` on `wiki_dir_`, and calls `initialize(0, 0, std::nullopt, sondex_mode)` only if `exists()` is false. The folder has to be created before the lock, because the lock probably lives inside that folder. The sondex mode comes in by value and is moved through. I still need to confirm that `initialize`, and the `save` it reaches, do not take the lock themselves. `update_stage` already locks and then calls `save`, which suggests `save` doesn't lock. I also need to check whether the lock is reentrant, so that nesting can't deadlock. The callers that now do the exists-then-initialise pattern probably need to switch to the new call, and I'll look for them.

While I'm here, the wiki's mutators all repeat the same steps: lock, load, change, save, return. `update_stage`, `update_business_context_file`, `update_generation_stats`, `complete_workflow` and `update_discovery_cache` each spell this out by hand. The analysis and feature state managers are getting a private `update(Change)` template for the same pattern. I'll give the wiki manager the same helper, so the lock discipline lives in one place and each mutator becomes a lambda applied to the loaded state. The analysis version also lets a lambda return `bool` to skip the save. None of the wiki mutators needs that, so I'll keep the wiki helper to a plain call. Each lambda captures its arguments by reference. That is fine, because the template runs it synchronously before returning.

Behaviour must not shift. The body of `update_stage` moves into its lambda untouched. That covers the leading-number guard, the lazily required `stages_complete` and `stages_skipped` lists, and the artifacts write that happens only when the list is non-empty. If the change throws, for example from `require_list` on a malformed field, `save` is never reached, so the file stays as it was. I'll write that promise into the header comment. In `load_business_context`, the label passed to `require_utf8` becomes `quoted_path(path)` instead of concatenating quotes around `path_text(path)`. That is probably the same text, but I'll check it so the error message doesn't change.

For edge cases, calling the new member when the state already exists must leave every field alone, including `last_updated`, because nothing is saved in that case. When the folder itself is missing, it must be created rather than failing on the lock. A `FileSystemError` from creating the folder or writing should propagate, as the header says.

Tests should pin down several things. A second call after stages have been recorded changes nothing. The first call on an empty directory produces a state with zero counts, no components and the given sondex mode. Two concurrent first runs end with one initialisation and no lost stage. Each refactored mutator still stamps `last_updated` and returns the saved record. A malformed `stages_complete` makes `update_stage` throw and leaves the file byte-for-byte unchanged.